The Linux INI settings store shows its own message box when it cannot write the settings file. Only the first failure is shown; further failures are silent until a save succeeds. Storage code should not talk to the user. A failed save should come back to whoever asked for it, with the file path and the system's reason, so that the caller decides how to report it and tests can check the failure directly.

Right now IniSettingsStore takes a platform::MessageBox in its constructor. When writeFile fails inside commit(), it shows a fixed exclamation message built from filePath(app) and strerror, then returns. It sets failureShown_ before showing, because the box runs an event loop that may call commit again, and it clears the flag after a fully successful pass. That makes the store depend on a UI object. Tests need a FakeMessageBox, and the stress program has to catch a failure through a box that calls _Exit. I plan to drop the message box and the flag. commit() will return std::optional<platform::CommitError> holding the file path and the strerror text, and std::nullopt when everything was written. The loop still stops at the first failure and keeps that file dirty, so the next successful commit writes everything.

The interface change spreads. SettingsStore::commit and every other implementation, probably including a fake store, need the new signature, and SaveAllSettings should pass the error upward. Probably the caller that used to own the box now builds the user-facing text itself. Re-entrancy and "show once" become the caller's concern. Tests should check that a successful commit returns nothing, that a failing one returns the exact path and strerror(err), and the stress program should exit with status 3 when commit returns an error.